The cipher tests miss several things. In the bad-cipher-text table, a log check passes if the expected line appears anywhere in the log, so stray or missing lines go unnoticed. Decrypting into an output far shorter than the plaintext is untested. No test passes empty inputs or zero-capacity outputs. And the PBKDF2 table's expectation for a salt length shorter than the salt string does not match how the salt is actually taken. I want tests that pin down each function's exact log lines and how it refuses undersized or empty buffers, so regressions in these paths are caught.

Today BadCipherTextNeverGivesPlaintext runs each damaged record through edge_cipher_aes_decrypt_raw and then kit_decrypt_text. For the log, it only asks work_.logged(c.log). That is true if the line appears anywhere in the log, so a line left by an earlier case satisfies a later one. An extra line, or a line from the wrong function, passes as well. Cases with no expected line are not checked at all. The statuses and the "no plaintext" checks are fine; the log assertion is the weak part.

I want each call's log lines compared exactly. I'll remember how many lines the log already holds and collect only the lines written since then. The cipher text function decrypts through the raw one. So after the text call I expect the raw call's lines again, then "ERROR aes decrypt error, ret:" followed by the raw status. The two functions decrypt into different buffers, so any pointer printed in a line differs between them. I'll replace the first "0x" up to the next comma with a placeholder; only the first pointer in a line is masked. When a case has no expected line, the raw call's lines must still be repeated by the text call, because the collected list is still compared after the text call.

There is also an uncovered path: an output too short even for the blocks before the last. With a 100-byte plaintext and a 10-byte output, a correctly padded record should give EDGE_ERR_OUT_OF_RANGE from the raw call with "need length:100". The text call should give the same status with "target plain buffer not enough, need 100". A record whose last byte is 0x11 claims a padding of 17 bytes. The raw call should report "padding too long" as OUT_OF_RANGE, and the text call should turn that into EDGE_ERR_AES_DECRYPT. The raw call zeroes the output first and writes nothing after. The text call leaves its buffer untouched. The test should pin both of these down.

For empty buffers I'll use the shared EmptyBufferCalls helper. Its none() points one past a 16-byte heap block, so AddressSanitizer flags any byte read or written there. A null pointer would not do: a null check could refuse it, and the length check would never be exercised. The helper fills the other side with a marker and sets len to that buffer's capacity, or to 0 for an empty output. It then checks the status, and that neither the marker nor len changed. I'll go through every primitive and cipher text function: randoms, AES both ways, HMAC, PBKDF2, base64, hex, UTF-8, the env key, encrypt-encode and decrypt-decode. Each gets an empty input where it takes one and a zero-capacity output. Most should give EDGE_ERR_MISSING. Base64 decode and from-hex with a zero-capacity output give EDGE_ERR_OUT_OF_RANGE, so the table has to state each status separately. The UTF-8 conversion gets a dummy pool pointer, since it never uses the pool. I'll also add a final check that edge_cipher_calc_encrypt_len(0) is 0. The domain-key operations get the same treatment in their own test file, through the same helper.

Last, the PBKDF2 table. Its existing comments say the salt ends at its first zero byte. The case with "abcdef" and length 3 expected "abc", but as I read the wrapper, the length argument is only checked for being non-zero and the salt runs to the zero byte. I'll make that case expect "abcdef". I'll add cases with lengths 1 and 100 to show the length is never used as a bound. I'll also add an empty password, and an empty salt given as a leading zero byte with a non-zero length. These are compared against OpenSSL's own KDF, so the expectation is whatever that produces for the salt the function actually uses.